An image buffer holding raw pixel rows cannot yet be reliably turned into a bitmap for the window render target. Its alpha mode (premultiplied, straight, or alpha ignored) has to be respected. Padded rows, where the stride is wider than the pixels, must also be read correctly. Otherwise images drawn to a window get wrong colours or wrong transparency. The conversion needs to work and to be covered by a test.

The window target tests already cover image resources and text formats. Nothing checks what happens when a `Media::ImageBuffer` is handed to the window target as a bitmap. The conversion, probably `createRenderTargetBitmap` on the buffer, still needs a look in the buffer and render-target sources to confirm how it treats the alpha mode and the row stride. The bitmap comes back through a raw out-pointer with a null second argument. I wrap it straight away in `Platform::Ref` so the test owns it. That also means the conversion has to hand over a reference the caller can adopt.

The test builds a 3×2 buffer. The first argument to `create` is 28, which I read as a row stride wider than the 12 bytes the pixels need, so padding is exercised. Every pixel is filled with 100, 50, 25 and alpha 128. For each of the three modes I check that the width is 3 and look at one pixel, (2, 1), in the last row and column:
- In modes 1 and 2 the alpha must stay 128; mode 3 must force it to 255.
- Read back as straight colour, mode 1 must give about 199, because a premultiplied 100 at alpha 128 un-premultiplies to that.
- Modes 2 and 3 must keep 100.

A tolerance of 2 covers rounding. The new test lives in its own anonymous namespace and needs the image buffer header included.